On a Linux desktop session the tray shows the status item only as an icon. Today it uses the button's image or a shrunken snapshot of the bar's title, which reads poorly. The tray should show a proper square picture of the current desktop, badge included.

Right now updateTray picks the button's image, and falls back to snapshot(2) when there is none. For text styles that is a squeezed drawing of the title. The bar's own image is also shaped for the bar, not for a square tray slot. What I need is a separate square picture that only the tray uses and the bar never draws. StatusBarButton gets an optional icon-form image next to image_. The tray prefers it when it is set, then falls back to the image, then the snapshot. Setting it calls updateTray directly rather than changed(), because the bar's layout does not depend on it.

StatusBarController renders a 22-point square from the desktop's glyph. It shrinks the tile when there is a badge and puts a badge bubble in the corner. It puts a transparent desktop on its swatch so the mark stays visible on a light tray. It clears the square when there is no desktop. A test should check the tray's choice: icon form first, then image, then snapshot.